The file-descriptor owner, UniqueFd, lives under the serial layer, even though the simulator's pseudo-terminal code and the test helpers also need it. They still manage raw descriptors with hand-written destructors and deleted copies. It should be a shared platform utility that all of this code can use, so that descriptor ownership is handled one way everywhere.

Today the FolderPortSource implementation builds its inotify descriptor as a plain UniqueFd, and its private constructor takes one. That name resolves through the serial layer's own copy inside Halvo::Communication. Elsewhere, PtyMaster, WakeUp, PtyClient and PtyPeer still hold bare ints and close them by hand. Once UniqueFd moves to the platform level in a Platform namespace, the unqualified name here no longer resolves. I would rather qualify it as Platform::UniqueFd than add a using-declaration in Communication, because that keeps the owner's home visible and avoids a second alias that could drift.

In this file only the inotify_init1 call and the constructor signature need touching. They must match the header's private declaration and the inotify_ member, which also have to change, along with the include path. The behaviour stays the same: an invalid descriptor still logs and returns nullptr. There are no new tests. The existing watcher tests should still build and pass, and the pseudo-terminal helpers should still close their descriptors on destruction.